The window programs and orlant-cli each define --help, --version, --port, --log-file and the --simulate options separately, and the copies have drifted. The window program's --simulate-auto takes only 115200 or 57600, while orlant-cli's also accepts menu, and their help texts differ. These shared options should be defined once so that every program accepts and describes them identically.

Right now CliOptions carries its own help, version, logFile and a PortOptions. The window program's CommandLine has the same fields laid out flat, and there simulateAuto is a uint32_t speed rather than a flag paired with a speed. Each program keeps its own row table with its own copies of these option handlers, so a fix to one, such as orlant-cli's "menu" value for --simulate-auto, never reaches the other. I'll move PortOptions and a SharedOptions struct into common/command_line.h. SharedOptions gets a single row table, and a WithSharedRows template puts those rows ahead of each program's own. Each shared handler is wrapped so it applies to the derived options type. I prefer deriving CliOptions from SharedOptions over copying fields or adding a member, because the existing orlant-cli code can then keep using o.portOptions and o.logFile unchanged.

Other code needs updating as well. ParsedCommandLine now holds SharedOptions. The window program's code that reads flat ports and a numeric simulateAuto has to read portOptions, simulateAuto and simulateSpeed instead. The cli's kOptions array becomes a function that returns a static vector. Tests should check that both programs accept --simulate-auto menu, that the shared rows come first in the usage text, and that the error messages for --port and --log-file are identical across programs.